Benches and tests start the simulator, the ctl tool and the Python client from paths compiled in as literal strings. Those runs break when the build tree or the source tree moves or is used from another place. Helper programs and source files should be found from the tree the run actually uses, so benches and tests keep working.

Today this display bench builds its `bench::Program` for the simulator from `QStringLiteral(TALVEX_SIM_PROGRAM)`. That is a path fixed when the bench is compiled. The commissioning, fleet and bridge benches and the sim tests do the same for `TALVEX_SIM_PROGRAM` and `TALVEX_CTL_PROGRAM`. The bridge bench also does it for the Python client script `TALVEX_PYTHON_CLIENT`. If the tree is relocated, every one of these launches points at a location that may no longer exist.

I want one place that maps these names to real paths: `talvex::tree::program` for built executables and `talvex::tree::sourceFile` for files in the source tree, both in a shared `tree_paths.h`. Each launch site then calls these instead of wrapping the macro in a literal. This bench includes it and changes the `sim` construction only; the arguments stay the same. The header and its implementation, plus whatever build wiring makes them visible to benches and tests, still need writing or checking. A test should check that a program still resolves to a path that runs when the compiled-in path is the right one. It should also check how resolution behaves once the tree has moved.